The card and port rows still take the raw log text control as a constructor argument and keep it as a member that nothing appears to use, since they write through their window log. The test fixture and the control panel should build these rows without that extra parameter.

Right now my_pem_panel and my_oru_port each take a wxTextCtrl log_control next to the window_log_ptr and store it in m_log_control. All their output already goes through the window log, whose view holds the control, so the pointer is probably dead weight. It also invites direct writes that would bypass the log. I am dropping the parameter and the member from both classes, not just leaving the pointer unread. That also means changing every caller: the control panel and the card window test fixture's SetUp. In the fixture the text control is still created and handed to window_log, so the log keeps its view. While I am in there, I am renaming the bare config members to m_config so the naming matches the other members.

The test fixture also needs the drive table header, now at card/store/drive_table.h. I will include it by that path, since that is where the header lives now. A test should pin down that a pem panel built with only the log still reports its messages into the fixture's log control. It should also check that the drive letters from the drive table still reach the panel.